The results grid in the main finder window is hard to use from the keyboard. Its columns can only be sorted by double-clicking, so a keyboard user has no way to sort. "Compare" works on runs that are not next to each other, but the grid gives no way to pick rows that are not neighbours. The Name and ID tick boxes also say too little about what they do. The grid should let users pick non-adjacent rows with Ctrl+click or Ctrl+arrows plus Space. Both the Utilities menu and the grid's context menu should sort by the current column. The two tick boxes should have tooltips that explain them.

Today the window wires the results grid, MSFlexGrid1, so that a double click runs search::MSFlexGrid1_DblClick. That handler sorts by the current column, and a double click is the only way to reach it. The grid is not put in the mode that lets rows be picked apart from each other, even though Compare wants runs that are not neighbours. nameControls sets buddies and accessible names from tables, but it sets no tooltips, so chkname and chkid show nothing beyond their short captions.

For sorting, I'll reuse the existing handler. I add a "sortresults" item to the Utilities menu and a "sortcolumn" item to the popup menu, and both route to MSFlexGrid1_DblClick. That keeps one sort path, so both menus behave exactly like a double click on the current column. Triggering a menu item repeatedly should toggle the order just as repeated double clicks do. The Utilities item gets an "o" accelerator, because its other letters are probably already taken there. For row picking, I turn on allowRowPicking on the grid, right after the views are placed. Tooltips come from a new kToolTips table applied in nameControls, next to the spoken names. That way the text lives with the other control metadata. The criteria frame layout moves at the same time, so the two tick boxes get wider captions.

Once rows can be picked apart, the context menu can no longer read rowSel for "the" row. Elsewhere, selectedRun switches to commandRow, which is the row right-clicked last, falling back to the selection's end row. Tests should pin down several things. Ctrl+Down moves the focus without selecting. Ctrl+Space toggles a row in or out of the picked set. Ctrl+click adds a row. A right click outside the selection moves the selection, while one inside keeps it and still names the clicked row. Finally, both sort items sort the current column, first ascending and then descending.